Charts of dense star fields redraw slowly because every small star dot and disc is painted separately through Qt. Small filled or outlined ellipses should draw much faster, with the same pixels as Qt paints, so that zooming and panning stay smooth.

Today the raster canvas sends every ellipse to its QPainter. For thousands of dots only a few pixels wide, the per-call overhead probably costs more than the pixels do. My plan is to draw each such shape once into a cached sprite, keyed by its sub-pixel offset, size, fill, pen and antialiasing. Each later one is then copied straight into the image's scanlines, with a premultiplied blend that matches Qt's. To write those pixels directly, the canvas has to keep a reference to the image. `drawFromSprite` returns false whenever the copy could differ from what Qt would draw, and Qt then paints the shape as now. That covers a fill that is not opaque, a transform that rotates or shears, an image format other than ARGB32 premultiplied, a shape larger than the sprite limit, or a sprite that reaches past the image edge.

Clipping is the subtle part. The painter's clip path cannot be tested cheaply, so the canvas remembers the clipping ellipse in chart units. `ClipEllipse` sets it and `ResetClip` clears it, and `insideClip` accepts only sprites that lie wholly inside it. A pen that is not cosmetic has its width scaled by the device scale. A test should pin down that the dots still appear where hover finds the stars, ideally pixel-for-pixel against Qt's own drawing.